The GL call recorder used by our tests writes every enum argument as a bare decimal number. An expected call sequence therefore reads like "glEnable(3042)" or "glTexEnvi(8960, 8704, 8448)", and when a test fails, someone has to look up each value to see what went wrong. The recorded calls should show enum arguments by their GL names, such as GL_BLEND, GL_TEXTURE_2D and GL_MODULATE. An enum with no known name should be shown in hex. Ordinary numbers should print the same as before, so expectations stay readable and failures can be diagnosed quickly.

Right now each wrapper built by ZT_FORWARD hands its arguments to record as Arg values. An Arg holds only a double and an isFloat flag. format prints integers with "%.0f" and floats with "%.9g", so a GLenum target, a pname, a blend factor and a width all look the same. Nothing in the recorder knows which argument is an enum. That knowledge exists only at each call site, and every wrapper throws it away.

The place to bring it back is the wrapper, because only the wrapper knows that argument one of glBindTexture is a texture target. I'll give Arg an optional pointer to a name-lookup function and add a small helper, named(names, arg), that sets it. format then takes the whole Arg. The tables themselves go in a separate header, which provides lookups such as textureTargetName, capabilityName, blendFactorName and primitiveName. One alternative is a single global enum-to-name map, but values collide across GL enum groups, so lookups have to be per parameter. The value argument of glTexParameter and glTexEnvi depends on pname, so those lookups are chosen by pname through textureParameterValueNames and textureEnvValueNames. Either one may return nullptr, and then the value prints as a plain number, which is right for something like a LOD value.

Several edge cases matter. glTexParameterf passes its value as a float, and a filter set that way should still print as GL_LINEAR. So a float that is a whole number and matches a table entry gets the name too. A float with no match stays "%.9g" and is not forced into hex, because a non-enum float parameter should look like a number. An integer enum with no name prints as "0x%04X", which keeps unknown values recognisable. Before any cast to unsigned, I check that the value is whole and lies between 0 and 0xFFFFFFFF. That keeps negatives, fractions and out-of-range doubles away from the lookup, and they fall through to the old formatting. glPushClientAttrib's mask is a bitfield. Its lookup, clientAttribBitsName, has to cope with combined bits, or with returning nothing, in which case the mask prints in hex. Its exact behaviour still needs a look when I write that table. Pointers and texture handles stay as they are, and so do the colour bytes of glColor4ub.

Because format now takes the whole Arg, the old two-argument free function goes away. The using-declarations also need named and the enum_names namespace. I'll sort them while I'm there and tidy the macro's line continuations.

Everything that compares against recorded strings has to change with this. The draw tests' quad helper and MakesTheExactCallSequence expectations move from "glBindTexture(3553, …)", "glBegin(7)" and similar to GL_TEXTURE_2D, GL_QUADS and the rest. The shared model that builds expectedDrawCalls must emit "GL_BLEND", "GL_SRC_ALPHA" and so on. Its comment about the recorder's notation should also say that enums are printed by name. Any upload-call expectations that name glTexImage2D formats, glPixelStorei parameters or texture parameters probably need the same rewrite. Those are worth checking one by one.

Tests should pin down several things. The draw sequence should come out exactly in names. A texture parameter set through the float entry point should read as the filter's name. An integer enum outside the table should appear as four-digit-or-wider hex. Plain integers and floats should format exactly as before.